The results report and the plot file are written in the middle of the static analysis. The method tables go to the report, and the capacity curves to the plot file, straight from the live engine state while each method finishes. So output formatting is tied to computation. The per-method results handed back to callers are built a second time, in a separate pass over the capacity arrays. What I want instead is for the analysis to record each method's table once, in the order the run forms it. The report, the plot file and the returned results should all come from that one record and agree exactly, with unchanged text and layout.

Right now `WriteMethodTable` takes the whole `EngineState`. It pulls the input, the units and the `CapacityTable` from that state and formats each row from `cap.sideResistance`, `cap.tipResistance`, `cap.totalCapacity` and the other accessors. For every row it writes to the report, it also calls `WriteCurveRow`, so the plot file fills up as a side effect of printing the report. `WriteSegmentWarning` is mixed in the same way. It records the message, prints to the console through `s.env.consoleOut` and writes to `s.report`, all in one call. Meanwhile `CollectResults` runs its own `MethodOf` loop over the same capacity accessors to build the `MethodResult` it returns. That gives two independent derivations of the same numbers, and the report can only be produced during the run.

The fix I'm going with is to build a `MethodResult` once, when a method finishes, keep it in `s.record`, and have every output read from that. `RecordMethodTable` in the static analysis takes over the node loop from `MethodOf`: penetration, depth from the batter cosine, side, tip, total, the ultimate values, plug length, tip state, and the unit values. It always stores the table. It adds a report section only when the method is selected, which matches the old guard on `methodSelected(SelectionFlagOf(method)) == 1`. `CollectResults` then copies `s.record.tables` and does a stable sort on the method flag, because the run records the user method first.

In this file, `WriteMethodTable` takes the `RunRecord`, a `MethodResult` and an `OutputFile`, and formats each row from the stored `NodeResult`. The depth column is still printed only when the pile is battered, and the value is the stored penetration times the cosine. The unplugged marker now comes from `node.tipState == TipState::kUnplugged` instead of the raw `tipControl`. That is probably fine, because the plug columns only appear for open-ended piles, and `RecordMethodTable` gives tip state only to open-ended piles outside the user method. I'll still check that `plugColumns` never comes out true where the recorded tipState stays `kNone` while the raw control was unplugged. The method number comes back from `MethodOfSelectionFlag(table.method)` for the banner.

The row selection (every `outputInterval`-th node, treated as 1 if below 1, plus the last node if the stride skips it) used to be a local lambda. I'm moving it into a shared `ForEachTableRow` so the report table and `WriteCapacityCurve` in the plot writer walk exactly the same rows. `ResultRowCount` already encodes that count for the plot header, so the two must stay consistent. I thought about passing a vector of row indices instead, but a callback keeps the loop in one place and builds no index vector.

`WriteSegmentWarning` becomes `SegmentWarningLines`, which only composes the two blank lines plus the message lines. The caller in `RunStaticAnalysis` now has to record the message with `kError` severity and send the lines to both the console and the report; that part was moved out of this file. `WritePlotHeader` leaves the pass-one code and becomes part of `WritePlotFile`, which walks the report sections. The includes change to match: `cmath`, `ostream`, `PlotFile.h` and `RunLog.h` drop out, and `functional` and `CapacityTable.h` come in.

Tests should compare the report and plot files byte for byte against the current output. The cases to cover are a battered pile, an open-ended pile showing the unplugged asterisk, an output interval of 0 and one that doesn't divide the node count, an unselected method that still appears in the returned results, and the segment warning. The returned `methods` should come back in flag order with values identical to those from the old `MethodOf`.